The benchmark that opens a large deck in a shown window reports how long a reload after an outside edit takes and how long the window froze. For memory it reports only the process's peak for its whole lifetime. That figure mostly reflects the first load, so it says nothing about what a reload costs. I want the reload to report how much memory the process holds just before it starts, the most it holds while the deck is being read and how far into the read that happens, and how much it holds once the deck is shown.

Today openInWindow times the reload by restarting `timer` and `stalls`. It then calls `coordinator.reloadActiveFile()` and pumps events while `coordinator.isLoading()` is true. The elapsed time it prints is read only after one more `processEvents()` call, so the reload figure includes that final pass. The one memory number is `peakMiB()`, taken from `getrusage`'s `ru_maxrss`. That is a high-water mark that never falls, so once the first load has set it, a reload that holds two decks at once cannot show up in it.

A reload needs the memory the process holds right now. On Linux that is the second field of /proc/self/statm, counted in pages. I will read that field and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file cannot be opened, the function returns -1 rather than failing.

A single reading taken after the load would miss the peak in the middle of the read, when the old deck and the new one probably both exist. So I will sample on a `QTimer` every 20 ms while the loop pumps events, and keep the highest value together with when it happened, measured on a `QElapsedTimer`. The sampler can be a small QObject on the stack that starts when the reload starts. This runs because the loop pumps events with WaitForMoreEvents, which wakes on the timer.

The figures also need a fair baseline. Straight after the first load, its garbage may not yet be freed and the due queue may still be building, so I will pump events in bounded passes first and read the memory held after that. I will also record the reload time and the memory held as soon as loading ends, before the extra `processEvents()`, so the read time no longer includes that pass. Sampling has limits: a spike shorter than 20 ms can fall between samples, and the sampled peak starts at 0, so if no sample is taken it is reported as 0. This is a measurement tool with no test of its own. What matters is that the output line names the before, most and shown values clearly.